The transfers panel test for cancelled cards is hard to follow and slow. One test runs two jobs back to back: a job cancelled before any file is verified, then a three-file job cancelled after one. It needs two gates, a shared verify counter, a verifier that branches on the path, and a source removed and re-added between the jobs. The cancel-after-one-file case also repeats setup the report sheet's cancelled-job test already has. I want the panel test to cover only a cancel before any file. The card checks for a cancel after one file should live in the report sheet's test. Nothing that is checked today should be lost.

Right now cancelledCards writes three clips under B002 and one under C003, makes a drive folder, and installs one verify callback for both jobs. The callback throws a cancelled error for any path containing C003. For other paths it counts calls and blocks the second one on a separate gate. The test runs the C003 job first, cancels it, and checks that pause and resume do not wake it. It then checks that the source is back to pending and that no hash log or notification appears. After that it removes the source, adds B002, starts again, checks the pause button turns off on cancel, and waits up to 60000 ms. Only then does it compare both cards for the cancelled text, bar colour, leading colour and button sets.

The two scenarios share nothing but the panel, yet they are tied together by ordering and by a verifier that has to tell them apart. A failure in the second half shows up as a failure of the whole test, and the path-sniffing callback is easy to break. The report sheet's cancelledJobSaysWhatItVerified already holds a job at its second read-back, cancels it, and checks its summary. That is exactly the "cancelled after one file" state. So the late-cancel card checks belong there, next to the report they describe.

I'll rename the panel test to cancelledBeforeAnyFile and give it one source, C003, with one gate and one held flag. The verifier then needs no path check: it marks itself held, waits, and throws CopyError::cancelled, as a verifier does when its job is cancelled under it. There is only one file, so that is enough. I'll set it up with the stage helper instead of adding destinations and sources by hand, assuming stage makes the drive folder the same way. The pause, resume and resumeAfterDiskFull checks stay as they are, and cancelRequested must still hold. I'll wait with noActiveJobs rather than on the single job. Then I check that the phase is cancelled and the summary exists with no reports. The card must show the cancelled text, the overlay(0.05, 0.05) bar, the faintGrey leading colour, and only the magnifyingglass button. The source must be pending with no jobID, with no Hash Log folder and no notification posted.

In the report sheet's test I need a card without a panel. I'll build a TransferCard directly from state, the job, the job's first destination id, and a FakeReveal. That file then needs the CardState and TransferCard headers. The FakeReveal currently made later for the ReportModal has to move up so that the card and the modal share it. Before cancel, the pause.fill button must be enabled; straight after cancel it must be off, because a pause then would undo the cancel.

After the job stops, I check the same cancelled text and colours on that card. The buttons must be doc.text then magnifyingglass, since a report exists after one verified file. These checks go before the modal's summary assertions, so the card is checked in its final state and the existing report-sheet checks stay as they are.

Edge cases: the card is built after the job has started and is holding. It should still show pause enabled, which the new assertion pins down. Its later button set depends on the summary holding reports, which the existing test already guarantees. The comments on both tests should say which case each one owns, so nobody adds the late-cancel case back to the panel test.